Some editor panels create their controls kind by kind: lists first, then knobs and sliders, then toggles. They bind them in a different order. When such a panel moves to the shared row-based setup, its child components get added in a different order, which changes z-order and focus/traversal behaviour. These panels need a way to keep their add order while binding in row order.

Today the PanelRows constructor adds children in two passes. First it adds the hidden rows with addChildComponent, then the visible ones with addAndMakeVisible. Each pass follows row order, and a row's wrapper is added where it has one. Row order is also the bind order, because bind() relies on it to match the order the attachments are made in. So a panel whose legacy add order differs from its bind order cannot express both through the row table alone. Reordering the rows would break binding.

I'll add an optional AddOrder argument that defaults to rows, so existing callers keep today's behaviour. Instead of a second loop, I compute a rank for each row and stable-sort row indices by it. Hidden rows get 0 and visible rows get 3. Under byKind I add 0 for list or bareList, 1 for the knobs and sliders, and 2 for toggle. Stable sorting keeps row order within each group. A test should check that with the default order nothing moves. It should also check that byKind still puts hidden rows first, then groups by kind in row order, while bind order stays unchanged.